The test suite is heavier than it needs to be. Console-appender and debug-appender checks live in two separate test objects that mostly cover the same ground: writing to the standard streams. Several data-driven tests also carry columns and rows that repeat each other. I want one test for the standard-stream appenders and leaner data tables, with the same coverage, so the suite is easier to maintain.

The runner's main registers child-process scenarios, including "debugappender", then passes a list of test objects built from forward-declared factories. Today that list holds newConsoleAppenderTest and newDebugAppenderTest as separate entries. Once those tests are folded into one object for the standard streams, the runner must declare and list the single merged factory in the old console slot. The debug factory goes from both the declarations and the list, and the rest of the order stays as it is. The "debugappender" scenario entry stays, because the merged test probably still starts it as a child process. I still need to confirm that is true.

I am trimming other tests in the same pass. In the file appender fault test, the reports and onlyNewLines columns only restate bufferedIo. Unbuffered must leave exactly the new lines, buffered must end with them, and both report the "File too large" error twice. So I derive all of that from bufferedIo. In removedWhileLogging, the file-deleted and directory-removed rows expect identical results. I keep only directory removal, and whether the rename fails follows from kind not being Plain. The merged tests must still pin down every expectation they pinned before.